When a batch conversion is cut short, for example by a crash or a power loss, it can leave outputs that are empty or cut off. A later update run then treats them as current and skips them, and the report may already list them as written. Outputs should be durable before they are reported, and an update run should redo any output that is incomplete. Syncing each file one by one would make large batches of small files far too slow.

Today convertAll hands each item to runJobs, and the work callback calls convertSource directly. The result is final as soon as that call returns, and the inOrder callback can report the row at once. Nothing guarantees the output's data or its name has reached disk first. Also, upToDate only compares mtimes, so a truncated output left behind by an interrupted run counts as up to date. A sync per file would fix durability but would be very costly.

I plan to batch the work per thread instead. A thread_local DocumentGroup collects converted documents. Their data is made durable together, then they are named and their results filled in at flush(). The work callback now returns a JobEnd telling the runner whether the job ended, is waiting in the group, or filled the group. runGroupedJobs calls flush when the group is full, before the thread would wait, and when work runs out. Failures and skips still end right away. Because results[i] and toOpen[i] are only filled at flush, they have to outlive it, which the vectors in convertAll do. Groups hold files open, so shareFilesAmong(threads) must split the open-file allowance before any work starts. main calls setOutputsSynced(options.sync) so syncing can be switched. outputComplete checks each kind's ending. Tests should cover skipping a truncated output under -u, and reporting only after flush for any thread count.